The graph's time axis can now read as plain seconds, as hours:minutes:seconds for long recordings, or as the clock time of day when the run's start time is known. The cursor panel beneath it still shows and accepts cursor times only as seconds with three decimals, and its caption always says seconds. The two disagree, so a cursor read off the graph can't be typed back as it appears. The panel should show, accept and caption cursor times the way the axis does, and give the difference between cursors as a duration.

Today the cursor panel formats every cursor time through a local timeText helper that prints seconds to three decimals. It parses what the user types with readNumber, so only a bare number of seconds is accepted. The difference cell uses the same helper. The row caption is a plain QLabel created inline with the fixed text 時刻（秒）, and nothing keeps a pointer to it. None of this knows how the graph's x axis is labelled, so once the axis switches to h:mm:ss or to clock time, the panel and the graph disagree.

The panel needs to learn the axis mode and the clock zero. I'll give it a setTimeAxis(TimeAxis, QDateTime) method, in the same shape as the one the chart and the statistics panel receive, and store timeAxis_ and clockZero_. I'll keep the caption label as timeCaption_ so it can be retitled: 時刻（秒） for Seconds, 時刻（時:分:秒） for Hours, and plain 時刻 otherwise. I'll drop timeText in favour of the shared formatting from core/RunClock.h. MomentText formats a cursor's position with the zero, readMoment parses typed text back to seconds under the same axis and zero, and DurationText formats the cursor difference. The difference is a span, not a moment, so it must not be shifted by the clock zero. That is why it takes only the axis.

I could format in the panel itself by branching on the axis, but then the panel, the statistics span and the ticks would each carry their own idea of h:mm:ss. Parsing has to mirror formatting exactly, or a value shown in an edit won't read back to the same seconds. Keeping both directions in one place is the point.

For the value cells I'm switching the local valueLabel helper to FigureLabel, the label the statistics panel is also adopting. It takes the accessible name in its constructor and is filled through setFigure. That probably puts the alignment and naming in one place for both panels. The minimum width of 70 stays set here. The header's values and timeDelta members have to change type to match, and the loop that hides cells now walks FigureLabel pointers.

For edge cases, setTimeAxis returns early when neither the axis nor the zero changed, so repeated calls from each range update don't force a refresh. It compares the zero even in Hours mode, which at worst costs a redundant refresh. refresh still leaves an edit alone while it has focus, so switching modes mid-typing won't clobber input. Text that readMoment rejects still falls into the existing else branch of timeTyped. The caller has to be wired up as well. The graph view already picks Clock when the clock is shown and the zero is valid, and Hours when the data runs past kSecondsInHour. Something still needs to pass that choice into CursorPanel::setTimeAxis alongside the chart, and I need to check where that belongs.

A test should pin down the caption text for each of the three modes. It should check that a cursor time is shown in the edit as the axis would label it. It should confirm that typing h:mm:ss in Hours mode, or a time of day in Clock mode, moves the cursor to the matching seconds and round-trips. It should check that the difference cell reads as a duration independent of the clock zero, and that a focused edit keeps its text when the axis changes.